Cleaning up leftover temporary files and exporting files over the network both go wrong when a file name is not valid in the current locale's encoding. Such names get altered while the folder is listed, so the path that is then opened or deleted points at a file that does not exist, or at a different one. Temporaries stay behind and exports skip or mangle files. Every entry should be handled under the exact name it has on disk, whatever bytes it contains.

Today `removeTemporaries` and the folder loop in `net_export_files` both list a directory through a `QDir` built from `QFile::decodeName`. They then turn each `QString` entry back into bytes with `local()`. That round trip is the problem. A name whose bytes don't decode cleanly in the locale comes back as a different byte string, so `folder + "/" + name` no longer names the real file. The deletion or export then silently misses it or hits the wrong file.

I'll replace the listing with one small helper that uses `opendir`/`readdir` directly. It copies each `d_name` as-is into a `std::string`, skips "." and "..", and returns an empty list when the folder can't be opened. That covers the old `exists()` early-return and `continue`, so both callers become a plain range loop. I'm not trying to pick a better codec, because any decode/encode step can still change a name; raw bytes can't. With the helper in place `QDir` is no longer needed here and its include goes away. `QFile` stays, at least for `local()`'s side.

Some behaviour shifts need checking. `removeTemporaries` already asked for files, dirs, hidden and system entries, so returning everything matches it, and `isDirectory` still decides recursion. The export listing, though, asked `QDir` for files only and sorted them by name. Now it sees directories too, in whatever order `readdir` gives. I still need to check whether later code in that loop rejects directories, and whether any receiver depends on sorted order. A test should create a file whose name is invalid in the locale and confirm it is both removed and exported byte-for-byte. It should also cover a missing folder.